Today every failure in voxtrel-cli exits with code 2, so a script cannot tell bad input apart from a result that could not be saved, for example because of a full disk or missing permission. Saving failures should exit with their own code, and the help text should explain this.

Right now `fail` writes "voxtrel-cli: " plus the message to stderr and returns 2. The help text promises exit code 2 for bad input and nothing else, so a command that cannot save its output has no other code to return. A caller cannot then tell "fix your arguments" apart from "the disk or permissions are the problem". I add `failOutput`, which reuses `fail` so the message is printed the same way, ignores its return value and returns 1. I also extend the help paragraph to say that a result that cannot be saved exits with code 1. Changing `fail` itself would make every bad-input path return 1, which is wrong.

Each command that writes a file still needs a look. A write error, such as the reason string `writeFrdFile` returns, should probably go through `failOutput`. But a channel that `unreadableFrdPoints` rejects looks like bad input, so it should probably keep `fail` and code 2. Tests should check exit code 1 and the stderr prefix for an unwritable target, and code 2 for bad arguments.